The camera session always fits the lens with one fixed model. There is no way to pick a model, or to let the photographs pick one, as the command line's auto does. The session should take a chosen model, or none to choose automatically. The command line should default to auto and report which model it used.

Right now `CameraSession::Refit` runs `CalibrateFromPhotos(*photos, leftOut)` on the fit pool with no model argument. The session therefore fits with whatever that function defaults to, probably the OpenCV set. `ChooseModel` already exists, but it works on `BoardPhoto`s, while the session holds `PhotoDetection`s and a left-out mask. I want one entry point in the model-choice header: it takes the detections, the mask and an optional `CameraSelection`. With no selection, it runs `ChooseModel` on `BoardPhotosOf(photos, leftOut)`, so left-out photos never influence the choice. It then calibrates with the resulting model. It throws as `CalibrateFromPhotos` does, and `ChooseModel` throws the last model's `CameraFitError` when nothing calibrates. The session's existing catch should still be checked to confirm it handles that error.

The session gets a `SetModel` that ignores an unchanged value and refits unless it is searching. The worker lambda must capture `model_` by value, because a later change must not affect a fit already running. The assessment records whether the model was chosen automatically. On the command line the default becomes auto, and the JSON gains a `model` field. Because auto is now the default, cross-validation must still flag a too-lean model, and still accept the right one, at ten times the test noise. A test should also confirm that passing no model gives the same result as calling `ChooseModel` on the photos that are not left out.